The I/O devices window's monitor does not keep up with fast programs. Every refresh copies and lays out every line written since the last one, so a program that prints quickly stalls the window on lines that scroll out of sight at once. The view also loses the newest line when its height changes, for example when a keyboard request's group replaces the output group, or when the font size changes. A user who has scrolled up loses their place. A request that brings the window forward does not reliably put typing into its field. Each refresh should cost no more than about a screenful, and the older history should still arrive.

Today `refresh` copies `first`, `end` and `scrolls` from the device model, plus every numbered line from `max(shownEnd_, first)` up to `end`. `showMonitor` removes what left the top, appends all of it at the end, and jumps to the end only when the scroll-request count has changed. Nothing limits the copy. A program that writes thousands of lines between two refreshes makes each refresh insert and lay out thousands of blocks, and almost all of them are pushed out of sight or out of the model again before anyone sees them. The scroll position is also left to the widget: a resize or font change can move the last line off screen, and trimming lines at the top shifts whatever a scrolled-up user was reading.

I want a budget of new lines per refresh tied to what the monitor can show. I'll use twice the visible rows, with a floor of 100, taking row height from the viewport height and the font's line spacing. When more than the budget is pending, the copy starts at `end - budget`. That leaves a gap between what is shown and what comes next, so the view can no longer just append. I'll add a `restart` flag to `MonitorCopy`, set when nothing shown continues into the new lines: either everything shown has gone from the model, or the new start lies past `shownEnd_`. On restart the document is cleared and both counters jump to `from`.

Skipping lines must not cost the user the history once the program calms down. So a refresh that is not over budget also copies up to 1000 lines just above what is shown, and they are inserted at the top. Because they must not compete with a fast writer, the fill runs from a single-shot timer of 40 ms that every refresh restarts. A steady stream of changes keeps pushing it off, and quiet lets it run. The timer is started only while `shownFirst_` is still above the model's first line. Inserting above an empty document needs care: the first line goes into the existing empty block, so no trailing block is added after the last line. In a non-empty document, the old first block keeps its own character format when it moves down.

For scrolling I'll subclass `QPlainTextEdit` as a small view that remembers whether it is following the newest line. The flag is updated only on the scroll bar's `actionTriggered`, which fires for the user's wheel, keys and bar, and not on `valueChanged`, which our own insertions would also fire. While following, `resizeEvent` and `setMonitorFontSize` bring the last line back into sight. While not following, I note the top block as a model line number before editing and restore it afterwards if that line still exists. A scroll request from the program still forces the view to follow.

Separately, `bringToFront` should hand the keyboard to the request's field. It is probably called repeatedly while a request waits, so it must not steal focus from a student who is already typing in, say, the binary field. If the focus widget is visible and inside `GrupoTeclado`, I leave it alone. Otherwise I call `FormShow`.

Tests should check that one refresh after many lines adds no more than the budget, and that the timer then fills the view until it matches the model. The existing difference test needs to settle that way, because it writes 1000 lines. Other tests should check that a scrolled-up view keeps its top line while lines come and go, that the newest line stays in sight after a request swaps the groups (both integer and float fields), and that a request's field gets focus without being taken away from a user typing in the group.